The simulator gives a test no way to know which read replies actually reached the master unspoilt, so the test cannot check whether the master kept the right values. A `--reply-log FILE` option is wanted. It should append one line per intact read reply, holding the first register and the values in decimal. The line should be written only once the reply is really on the line.

Right now serveRequest builds the reply, then shapeReply turns it into transmissions according to the drawn faults, and schedule queues them in outgoing. sendDueTransmissions writes each one when it falls due and traces it, and that is all. A test only sees whatever the master decides to store. Some faults spoil a reply: bad-crc, wrong-address and split. Late and stray leave the bytes as they were. So only a reply without the first three counts as a value the master could correctly have taken. I won't log at serveRequest time, because the reply may be delayed, and if writeToLine fails it never arrives. Instead I carry the formatted line with the queued item, which gets a new replyLogLine field in Outgoing. I write it only after writeToLine succeeds, and I flush it so a reader sees it at once.

I attach the line only to transmissions marked partOfReply. This relies on an intact reply going out as one transmission, which holds because split is excluded. Refused requests and anything other than read holding registers get no line. A reply shorter than 5 bytes gets none either. The file is not owned by the simulator; main opens it in append mode and closes it. A test should check that bad-crc, wrong-address and split replies are absent from the log, and that late replies appear only once sent.